The local filter on a result set is checked only while it runs over rows. Every block of 16384 rows looks the field names up again and converts the literals again, and field-to-field comparisons look the names up on every row. Errors surface in the middle of evaluation, and an empty table needs a throwaway probe row just to report them. A filter should be checked once against the fields and then evaluated with no lookups and no way to fail. A data set with no rows yet should refuse a bad filter, keep the one it had, and apply its filter to rows read later.

Today `FilterExpr::select` builds an `Eval` for each block and walks the tree through `evalNode`. Each walk calls `fieldIndex` against the table, reads the `FieldDef`, parses numbers with `locale.toDouble` and dates with `parseDate`/`parseDateTime`, and builds `TextValue` and `LikePattern`. All of that is repeated per block. `evalGeneral` is worse: `operandValue` calls `fieldIndex` for every row, and a literal-with-literal comparison is worked out per row although it is a constant. Errors are thrown from inside evaluation. That is why `select` appends a row to a probe `Table` when `n == 0`: without it, an empty table would never reach the code that reports the fault. `matches` evaluates the whole tree for a single row, redoing the same work on every call.

The root problem is that resolving the filter and evaluating it are one step. I want to split them. `FilterExpr::bind(fields, ci, locale)` walks the parsed tree once and returns a `BoundFilter` holding a tree of `BoundNode`s, where every name is already a column index and every literal is already in the column's kind. `BoundFilter::select(table)` then only runs loops. It cannot throw, and it needs no probe row. Binding needs only `FieldDefs`, not a table, so a data set can bind before it has any rows and refuse a bad filter at `setFilter` time. I could cache inside `FilterExpr` keyed on the table instead, but the data set then could not validate without a table, and errors would still come out of `select`.

For the nodes, I keep the current per-kind lambdas but store them in a templated `ColumnTest`, so each test is still inlined into its loop. In `eval` it copies the test to a local, so the stores to `out` cannot force the captured values to be reloaded. All lambdas must capture by value now, because the bound tree outlives the binding. That covers `op`, the converted number, day number, micros, and the moved `TextValue` and `LikePattern`. The display-text `like` case copies the locale. Constant outcomes, such as a literal-only compare, a True/False single, a non-field `is null` or a non-field `like`, become a `Constant`. `Logic` covers and/or, and not when there is no right side. Field-with-field keeps the QVariant path in `FieldPair`, using a shared `holdsGeneral`.

The error order has to follow the text. I bind the left side into a local before the right, rather than leaving the order to function-argument evaluation. For a field pair I resolve `a` before `b`. A test like `'2021-09-30' < data_doc or data_doc = True` should report the True mismatch with the exact message. `fieldIndex` now searches the `FieldDefs` by name, case-insensitively, since there is no table to ask.

A filter bound to one field layout must not run on another. `BoundFilter` keeps the fields, the case option and the locale. `boundTo` tells the caller whether binding again would change anything, comparing names and kinds through `sameFields`. `select` asserts the table's fields match. `matches` goes away. Its callers, probably in the data set, need a look and a switch to a bound filter.

The existing tests move to `bind(...).select(t)`. Error tests only call `bind`, and the empty-table unknown-field test binds against the empty table's fields. New data set tests should pin down three things. On an open data set with no rows, `setFilter` refuses each bad filter with its message, and `filter()` still returns the previous filter. That filter then applies to rows read next. The filter is bound again when the field order, the case option or the locale changes, checked with a reversed copy of the table. The fuzzer should bind first and then call `select` outside the try, so that any Error at evaluation counts as a crash. The benchmark times bind and select together.